On the merge screen, each open document is shown as a chip with its name. Today a short name like "a.pdf" can be cut off even when the strip has plenty of room, because the chips don't share the space well with long names such as "mime-info-spec.pdf". What I want: in a wide window every name reads whole. When the strip can't fit them all, only the longest names are shortened, and the short ones stay whole. Readable names matter because the chips are how people tell their documents apart when choosing what to merge.

The open-document chips on the merge route sit in a shared strip, and each chip's name text elides when its chip is narrower than the text. The complaint is that short names get cut beside long ones, or at widths where everything should fit. That suggests the chips are sized evenly, or that the long ones take more than their share, instead of each getting what it needs. I want the layout to hand each chip its natural width while the strip's share allows. When it doesn't, the shortfall should come out of the longest names first, so short ones keep their full width.

The test is the part I'm sure of, and it goes in the root view tests. I seed OpenActions with four documents built through ViewerArgs::fromBytes: "a.pdf", "libtasn1.pdf", "b.pdf" and "mime-info-spec.pdf", mixing short and long. At 1920×1000 I go to "/merge" and wait for four visible items named "openDocChipName". I find them by walking the window's content item tree, so the test doesn't depend on how the chips are nested. Then I expect none of them to report the Text "truncated" property.

Next I resize to 1280×820, the size this test file already uses as its default. There I expect "mime-info-spec.pdf" to be truncated and "a.pdf" and "b.pdf" to stay whole. I leave "libtasn1.pdf" unasserted, since it can go either way depending on font metrics. Truncation settles after a layout pass, so I use qWaitFor rather than checking at once. If a name has no chip, that is a test failure, not a silent pass. At the end I clear the open documents and route back to "/" so later tests start clean. The chip text needs the "openDocChipName" objectName for the test to find it, and the QML sizing itself still needs a look.